When a single line of text wraps onto more lines than one page holds (for example, one very long paragraph with no line breaks), the printout has to carry that line over as many pages as it needs. Every word should appear exactly once and in order. No word should be clipped at the foot of one page and printed again at the top of the next. No page should come out empty, and whatever follows the long line must still be printed. Nothing guards this case today, and a printout that drops or repeats words is wrong.

Today the header offers two ways to get at the layout. LayOutPrintout hands each page-sized document to a std::function callback, together with how many pages it holds, which is more than one only when a line is taller than a page. PrintedPages returns the documents for a text of a few dozen pages. PrintPlainText is described as printing the pages of LayOutPrintout. I want PrintedPages to be the single description of what goes on paper: each document in the printer's pixels, usually holding one page, or more where a line is taller than a page. I'll drop LayOutPrintout and the functional include from the header, and PrintPlainText will print the pages of PrintedPages. The implementation behind it still needs a look to make sure the multi-page document is printed in slices without overlap.

The case most likely to go wrong is the oversized line. If a page is sliced at a pixel offset rather than at a line boundary, a text line can straddle the foot, get drawn partly on one page and again on the next. A rounding slip could also add an empty trailing page or skip the line after.

The test builds one line of 6000 words, each "w" plus a five-digit zero-padded number. With a word-boundary regex, every word is then recognised exactly and its position can be checked. It prints to a high-resolution PDF through PrintPlainText and reads the pages back with pdftotext via PdfPages, skipping if the tool is missing. It requires more than two pages and no blank page. The numbers collected, in page order, must equal 1 through 6000 built with std::iota, which needs <numeric>; exact equality catches both duplicates and losses. Finally, "The end" must sit on the last page.